A project with extreme geometry doesn't render cleanly. Examples are a line kilometres long seen at the closest zoom, a circle with an enormous radius, or coordinates that project to huge or non-finite screen values. The painter hands these raw screen coordinates to the rasteriser. The recorded output can then contain "nan" or "inf", and a polyline or circle can reach far past the canvas. Rendering of such a "hostile" project should always produce finite output in model space and in paper views. What is visible on the canvas should stay the same, and dashes should stay in phase.

Right now the frame painter builds paths straight from projected screen points. ringPath decimates a world ring to screen and then does moveTo/lineTo/close over the whole buffer. Line passes call sink.polyline on the full decimated buffer. Circles, meaning hatch circles, linework with a circleRadius, and circle-centred lines, go through path.circle with centre and radius taken straight from the projection. Leaders, dimension outlines and the in-progress line do the same. Nothing limits magnitude. At a close zoom, a world line kilometres long becomes a screen segment of millions of pixels, and a large circle's radius scales the same way. Degenerate input can also hand non-finite numbers to the sink.

The fix I want is to cut geometry in screen space before it reaches the sink. The cut uses a box that is wider than the canvas, so the visible result doesn't change. I'll keep the per-pass code paths and put helpers inside Frame. One helper clips a ring as a polygon against screenClipBox(proj) and emits it only if it keeps at least three points. ringPath and the closed-area fill both use it. Another helper strokes a polyline by clipping it into runs. A line split into several pieces would restart its dash pattern at each one, so every run needs its dash offset moved forward by that run's offset along the original line. I'll keep a fast path for the common case of one run starting at offset 0, which passes the pen through unchanged. I could clamp coordinates instead, but clamping bends lines, and the bent geometry would show near the edges.

Circles need their own treatment, because a circle isn't a polyline until it's tessellated. For modest cases I keep path.circle exactly: radius up to 1e5 and each centre coordinate below 1e6 in magnitude. Beyond that I compare the radius with the nearest and farthest distances from the centre to the box. A radius below the nearest distance means nothing shows. A radius beyond the farthest distance means a stroke shows nothing, while a fill covers the whole box. Otherwise I tessellate only the arc that faces the box centre. Its half-angle is roughly twice the box diagonal divided by r, capped at pi. The step is set for about a quarter-pixel sagitta, and the segment count is clamped between 8 and 4096. For a fill I close the arc through the centre and clip it as a ring. For a stroke I clip it as a polyline and add each piece as an open subpath. Non-finite centres, non-finite radii and radii that aren't positive return false up front. Call sites skip drawing whenever the helper returns false.

There are edge cases. The leader arrowhead and the dimension tick both compute directions from raw endpoints, so I'll skip them when the endpoints or the length aren't finite, after stroking the clipped line. The linework circle fill and stroke now build separate paths, since the fill version and the stroke version differ when clipped. The hatch circle returns early when nothing of it can show.

Some protection belongs upstream too. Point symbol sizes should be capped, and rotations reduced modulo 360, so glyph radii stay finite. That applies both to scene building and to block-instance resolution.

For a test, I'd load a fixture project full of hostile values and build scenes for model space and for a couple of paper views. I'd record with fillClosedAreas on and assert that the output isn't empty and that no line contains "nan" or "inf". The existing exact-circle expectations should still hold, because moderate circles keep path.circle.